When the program is installed into a system location, it still treats its own install folder as the place for everything it writes. It takes the single-instance lock there, sets the working directory there, and opens, repairs and compacts the database there. A normal user usually cannot write to that folder, and upgrading the package would overwrite their data. The install folder should hold only a pristine seed copy of the database files. On first start, each user should get a per-user data folder built from that seed, and all later work should happen there. A newer seed should upgrade that user's existing database rather than replace it.

Today `IniciaPrograma` hands `estado.PastaPrograma` to `confereAmbiente`. That function sets the current directory to the program folder and calls `reservaCopiaUnica` on it. `confereArquivosBanco`, `CompactaBanco` and `AbreBanco` (through `CriaAreaTrabalho` and `MontaConta`) all work on the same folder too. Every file the program writes therefore lands beside the executable, and that is exactly what breaks once the program is packaged into a read-only, shared location.

I want a second folder in the state, `PastaDados`, kept separate from `PastaPrograma`. `confereAmbiente` now takes the whole `EstadoPrograma`. It works out the data folder from the program folder and prepares it from the seed, reporting any failure through `avisa` as a critical message. After that the lock, the current directory, the file checks, compaction and the workgroup account all point at `PastaDados`. The code already has two places a data-folder rule could go: each caller could compute it, or `EstadoPrograma` could grow a helper. I keep the rule in its own small module (`PastaDados`, `PreparaPastaDados`, `PastaOrigemBanco`) so the Qt entry point, the CLI (`ProgramaCli::abre`) and the tests all share one definition. `Mensageiro` also needs the path of the pristine database it falls back on. For that it gets `PastaOrigemBanco(pasta)` instead of the bare program folder, which I expect resolves to the seed subfolder when one exists. The upgrade step will need its own short-lived connection, so `ConexaoTemporaria` moves out of `Banco` into a shared header.

Existing behaviour has to keep working. A program folder without a seed, such as a developer tree or a portable copy, should probably keep its files in place. That is how the existing tests work: they set `PastaPrograma` to a `BancoTeste` folder. Those tests now call `CarregaPrincipal` without `IniciaPrograma`, so they must set `PastaDados` to that same folder themselves, or every path built from it comes out empty. The version-too-old case (expecting code 998007) and the two declaration-cleanup cases each need that extra assignment.

The new test builds an "installed" layout inside a `QTemporaryDir`. The program folder holds only a `semente` subfolder, with `NomeArquivoBanco`, `NomeArquivoGrupoTrabalho` and `NomeArquivoContas` copied from a `BancoTeste`, plus an empty help file. `XDG_DATA_HOME` points at a sibling folder, so the expected data folder is that folder plus `TAVOMensal36`. A small `Partida` struct bundles the presenter, state, environment and messenger. Its destructor closes and removes the `BancoDados` connection, so a second start in the same process does not collide with the first.

The test pins down several things. After the first start, `PastaDados`, the locked folder, the canonical current directory and `caminhoBanco()` all sit under the data folder, and a `Declaracoes Gravadas` directory exists there. Next, a declaration is inserted and the header version is rolled back to an older value, so the following start sees a database that looks as if an older package wrote it. That second start must succeed with no messages and must keep exactly one declaration. This is what separates upgrading the user's data from copying the seed over it.

Finally, a recursive listing of every file under the program folder, each with its size and sorted, must match the listing taken before either start. That is the firm guarantee that nothing is written beside the program. I include hidden entries in the listing so lock files or journal files cannot slip past unnoticed.